Several printed order forms (T-6, T-9, T-11 and probably others) each carry their own copy of the same helper. It builds the number box over lines with the МН/МД fields and then appends the order's title row. Only the title text differs between the copies. The duplication should go, so that every order form gets its number box and title the same way and adding a form doesn't mean copying it again.

Right now each form file has a local numberBox() in an anonymous namespace. It calls the shared NumberBoxOverLines("МН"_fld, "МД"_fld) to get a vector of rows, pushes TitleRow with a form-specific title, and wraps the rows in a PrintTable. Every caller passes the same fields, so those parameters carry no information. The title is the only real variation. I'll change the shared function itself to take just the title string and return the finished PrintTable, with МН/МД fixed inside it. I'm choosing that over adding a second helper beside it, because the old row-vector form has no other users worth keeping, and one entry point is simpler. The header comment needs updating to say which fields it fills and that the title row is appended.

In T-6 the call site becomes an inline NumberBoxOverLines("о предоставлении отпуска работнику"_cp), and T-9 and T-11 change the same way. While I'm there, T-9's assign-then-Joined sequence collapses into a single Joined. The output has to stay identical. A test should pin down each form's full row sequence, including the ПРИКАЗ/(распоряжение) rows and the title row right after them. A shared formRows helper in the test fixture can express that once.